The diagram can now be drawn in other projections: a stereographic disc, or an unrolled rectangular chart of azimut against height. Printing and export still assume the equidistant disc. They crop the page to a square built from the horizon diameter, which cuts off or pads a chart wrongly. The printed legend also never says which projection was used. The cropped area should fit whatever is drawn, and the legend should name the projection.

Today `partie_dessinee` crops the exported area from `diametre0()`. It takes half the diameter and adds fixed margins sized for the cardinal labels around the horizon circle, and it falls back to the whole scene rect when the diameter is not positive. That only fits a polar disc. For the cylindrical chart the drawn region is the projection's frame, which is a wide rectangle rather than a square of side `diametre0`. The labels also sit somewhere else: heights about 25 to the left and cardinals about 40 below. I'll base the crop on `projection().cadre()`. When the frame is empty I return the whole scene, which replaces the old diameter test. For a polar projection I keep the same margins as before, 115 on each side and 55 above and below, so the result for the disc should come out as before. That holds as long as `cadre()` for a polar projection is the square of side `diametre0` centred on the origin, which I still need to confirm. For the chart I use tighter margins: 30 on the sides, 20 above and 40 below. The rest of the function stays the same: it intersects with the scene rect and then grows the area to cover the items it touches.

In `lignes_cartouche` I add a "Projection : %1" line after the model, but only when `legende.projection` is non-empty, so older callers print what they printed before. `Legende_page` needs the new field, and whatever fills the legend has to set it. Tests should check that disc exports crop exactly as before, that a chart export covers its frame plus the label margins, and that the projection line appears in the legend only when it is set.